The desktop window tests build their own save-as request for the character sheet, with its title, filters, default extension and folder spelled out locally. That copy can drift from the request the program really makes, so the save-dialog tests could pass while checking a different dialog than users see. The tests should use the same character-sheet save request the application uses, changing only the starting folder.

Right now this test file keeps a helper in an anonymous namespace, sheet_request, which builds a SaveAsRequest by hand: the title "Save character sheet", the filters "Text files (*.txt)" and "All files (*)", the extension "txt", and the folder passed in as a QString. Two tests hand it to SaveFileDialog. One checks how the non-native dialog behaves with files already in the folder. The other checks that the dialog's icon provider is a NameOnlyIconProvider. Because the request is a private duplicate, a change to the real request would leave these tests running against stale settings.

I'll drop the local helper and include sheet_file/save_request.h, then call character_sheet_request with folder.path().toStdString() at both places. That moves the QString conversion to the call site, which matches the std::string folder the request needs. I'm not copying the values into a shared test fixture, because that would still be a second copy and could still drift. Nothing the tests assert changes: the file-listing, icon-provider and MIME checks stay the same. This fits the wider move of window tests onto shared support code. I still need to confirm that the header builds the same title, filters and extension the old helper used, so that existing expectations about the filter or the default suffix still hold.